The in-game help page lists fixed keys, even when the player has rebound them, and it never mentions the black box key or how far back a recording reaches. The page should name the player's actual keys. Where the black box is kept, it should also list that key with the number of minutes it covers.

In runApp, when no replay path is given, I set options.saveBlackBox to a lambda that saves the black box with the live program's current time. Nothing in Options tells the help page how far back the black box reaches, so the page has no number to show. Options is gaining a blackBoxMinutes field, and the front end passes it to helpPage only when saveBlackBox is set. I fill it in the same branch, derived from replay::BlackBox::kKept divided by ms(60'000). Deriving it keeps the page tied to the real retention, so the text cannot drift from a hand-written number.

I use braces so that both assignments stay under the !replayPath condition. While a recording plays, blackBoxMinutes stays 0 and the help row is left out. Integer division truncates, so a retention under a minute would give 0 and hide the row. That is probably fine but worth a check.

A test should show the row with the right minutes in a live game, and no such row during replay.